A drum set can now have an extras file beside it (KIT.zumbel) that holds sound names, levels, outputs and layer gains. When parts of that file cannot be used, opening the set says nothing, so users never learn that extras were dropped. Commands should report what was ignored. `check` should list it and fail on it.

At the moment openKit calls doc.OnOpenDocument and returns true as soon as the outcome is ok. The FileOutcome now carries notices about parts of the extras file that were ignored, and openKit throws them away. Most commands only need to hear about these, so the default should write each notice to err as "zumbel: COMMAND: warning: …", passed through printable like the other file problems. A command such as `check` has to list them in its own report and let them change the exit status. For that case I add an optional `notices` pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is given, the notices are moved into it and nothing is printed. I take the outcome by value, not const, so the move is possible.

The failure path stays the same. The header needs <vector>, and its comment has to describe the new parameter. The check command still needs a look so that it passes a vector and sets its exit code from it. Tests should pin two things. A set with an unusable extras entry opened through `info` should print a warning line and still succeed. Through `check` the notice should be listed and the exit status should be 1. A set with no extras file should print nothing extra.